The opacity cache registry does not cover the free-free Gaunt factor state or the H2+ opacity state. That state is probably not set up, reset or released together with the other opacity caches. Both should be handled the same way as the existing caches, so runs stay consistent and nothing stale carries over.

The VARNEL7V_OPACITY_CACHES X-macro lists per-module opacity caches, from chop_cache and fe1op_cache through h2collop_cache, h2raop_cache, helium_cache and hminop_cache. The macro is probably expanded elsewhere to declare the cache fields and to run their init and teardown. The free-free Gaunt module has no entry in it, and its header is not included here. H2+ opacity also has no cache entry, even though its neighbours h2collop and h2raop do. Any code that walks this list therefore skips them.

I am adding gaunt_cache and h2plop_cache to the list in alphabetical order, next to the entries around them. I am also including varnel7v/opacity/free_free_gaunt.h so the Gaunt cache type resolves. The h2plop header is not added here, so I still need to check that it is already included or reachable. Editing the single list is better than wiring each cache in by hand, because every expansion of the macro picks up the new entries automatically. Both cache types must match whatever naming each expansion expects. A test should confirm that both caches are initialized and reset along with the others, and that results stay the same when opacity is computed twice in one run.